Every tax year is computed the way the program has always done 2004. It leaves the withdrawal out of provisional income and taxes capital gain distributions outside taxable income. It also drops the state tax when federal taxable income is zero. For 2026 that contradicts the statute. Each year should follow its own return rules, and 2004's results should stay as they are.

The law table already carries each year's figures: Year, PersonalExemption, StandardDeduction and AgedExtra. The way the return is worked out, though, is fixed in the code. Provisional income counts tax-free benefits and leaves out the withdrawal and capital gain distributions. The distributions are taxed apart at CapitalGainTaxRate and added to TaxOnIncome. The state tax is zeroed whenever TaxableIncome is 0. That matches 2004 and is wrong for 2026 under 26 U.S.C. 86(b) and 852(b)(3)(B). I want the differences to be data in the TaxLaw, with each year citing its choice, rather than checks on the year number scattered through the engine.

So I am putting a small struct of booleans into TaxLaw. They cover statutory provisional income, gains inside taxable income, qualified rates stacked above ordinary income, and a state tax that stands alone. Both year tables have to set them, and 2004 sets all four false so its output is unchanged. The callers then branch on them. When gains are in taxable income, TaxOnIncome must not add the distributions a second time. Tests should pin down 2004's old figures, and check that the 2026 case counts the withdrawal and distributions in provisional income and keeps the state tax when taxable income is zero.